Every query on a table reads the schema again to learn which columns tell its rows apart (the primary key and the columns of each unique index). An error partway through that read is ignored, leaving a short list. The list should be read once per connection, shared by all queries, with read errors reported.

Today `Query::keyColumns` prepares `PRAGMA table_info`, `PRAGMA index_list` and `PRAGMA index_info` on every call. Each loop stops on the first step that is not `SQLITE_ROW`, so an error ends it like the last row would. The connection already owns the engine handle and outlives its queries, so I move the lookup into `Connection`. I cache the result per table in a map and clear the map in `disconnect()` before the early return, so a new connect always reads the schema fresh. The step loop finalizes the statement and raises unless it ends on `SQLITE_DONE`. The index name is still double-quote escaped, and the table name is still placed unquoted in the PRAGMAs, as before.

The query keeps its own part: turning names into field indexes with `fieldIndex` and dropping duplicates. I return a const reference into the map. That stays valid until the next clear, and the query walks the list right away. A cached list goes stale if the schema changes while connected. The program's tables are probably fixed, but that still needs a look. Tests should pin down two things. Rows whose rowid was freed and reused are still told apart. A typed edit is still stored when the program is asked to end.